On the bar graph, the rotated value caption in the left margin can be overdrawn by the left scale's numbers. This happens when the panel is small, for example with panels side by side or one above the other. The labels then run into the caption and neither can be read. The scale numbers should always start to the right of the caption, and every label pixel should still be drawn. When there is room, the font sizing should stay as it is today.

Today the left scale font is chosen by fitScaleFont. It tries plotHeight/12 through plotHeight/22 and stops at the first height whose widest label, placed 4 pixels left of the plot, starts at or right of the middle of the left margin. If no height passes, the loop ends on the last one tried and the labels start wherever that height puts them. SetValueCaption draws the caption at a fixed 14-pixel height at an x computed inline. That x is a quarter of the way into the margin minus half of m_fontHeight. Nothing links the two positions, so on narrow margins the labels start inside the caption's cell.

I plan to keep the designed search and return as soon as it fits. Only when it fails will I keep shrinking the height one pixel at a time until the labels start at a given column. I will floor this at a minimum of 5 pixels, which matches the caption rule, rather than changing the 12..22 divisors. That leaves layouts that already fit unchanged. The column comes from a default argument, so other callers behave as before. In DBar I will pull the caption's x and the 14-pixel height into shared helpers. DrawScales can then pass the caption's right edge plus 2, and SetValueCaption keeps drawing where it did.

The geometry test should cover three cases: a fitting font is kept, a blocked one shrinks until it clears, and the 5-pixel floor holds even when the labels still overlap. A render test over the main window's panel sizes should paint one graph with a caption and one without. It should check that the caption's pixels lie strictly left of the label pixels and that every label pixel survives.